File open panels only ever let the user pick a single file, so any feature that wants to import or add several files at once makes the user repeat the panel for each one. Open panels should be able to accept a multi-file selection, delivering every chosen file or nothing on cancel.

Today runFilePanel builds a GTK native file chooser, and its response handler reads only gtk_file_chooser_get_file, handing back a single optional path. The test responder also answers with one optional path, which is delivered later from an idle callback. There is no way to ask for more than one file. I'll add a `multiple` field to FilePanelSpec and a runFilesPanel whose completion takes a vector, empty when cancelled. Rather than duplicating the dialog setup, runFilePanel becomes a thin wrapper that forwards the first path or nullopt. The response handler then iterates gtk_file_chooser_get_files, unreffing each item and the list.

Select-multiple applies only to open panels; save panels ignore the flag. The responder keeps its single-answer shape, so a present path becomes a one-element vector and an inner nullopt becomes empty. The wrapper must also tolerate an empty `done`. Tests should pin down that the single-file path still yields nullopt on cancel and the one path on accept, and that the vector form arrives asynchronously rather than re-entering the caller.